A reply from the class service that is completely empty currently counts as 0, which callers read as acceptance, although a script that died before answering accepted nothing. Also, when reading the reply fails partway, any leading number in the fragment replaces the failure. Both cases should be reported as errors.

Today, ReadServiceAnswer looks for a number only after skipping blanks. If it finds none, it returns current when the reply is empty or current is non-zero, and kReplyWithoutNumber otherwise. So an empty body with current 0 yields 0, the success value. Worse, when current already holds a read failure such as kReplyUnreadable, a fragment that begins with digits is still parsed and its value returned, so the failure is lost. The ServicePost case with a 0x1E byte after "3" probably hits exactly this path: it should end as kReplyUnreadable, not 3.

My fix is to return current at once whenever it is non-zero, since part of a reply is no answer. I also want a new code, kEmptyReply at 2048, the next free bit. I could reuse kReplyWithoutNumber, but keeping it separate tells a silent script apart from an error page. A reply of only blanks is non-empty and stays kReplyWithoutNumber. The header comment needs rewording, and the tests should pin several cases: an empty reply with current 0 gives kEmptyReply, an empty reply with 128 keeps 128, "3" with 512 keeps 512, and the unreadable post case. Callers that map result codes to messages still need a look for the new value.